Reading a name-list file wastes work on every name part and code it keeps. Trimming always builds a new string even when only a view is needed, and the date parser has its own private copy of that trimming. HtmlEscape copies text one character at a time, although most texts hold nothing to escape. I want trimming that returns a view without copying, and one trimming rule shared by all callers. HtmlEscape should copy plain text in whole runs. Every result must stay exactly as it is today.

Trim currently strips characters for which IsBlank holds from both ends, then copies the rest into a std::string. The date parser keeps its own TrimBlanks that does the same thing with a view, using code 32 and below. I'll move the view-returning form into the text header next to Trim, make Trim a thin copy of it, and have TryParseDate call it so the rule lives in one place. The tests should pin down that the result is a true view into the input. With "\x01 ё \x7f ", the data pointer must sit two bytes past the start. The tests should also check that DEL, code 127, is above the cutoff and stays, that a Cyrillic letter inside the text is untouched, and that an input made only of blanks gives an empty result.

HtmlEscape now switches on every character and appends it singly. I'll scan for the four special characters instead, append each run between them in one go, then the entity, and append the tail at the end. The quote becomes the switch's default, since only the four special characters reach it. The risky spots are the run boundaries, so the tests need these cases: an empty input, text with no specials, a lone special, specials doubled at the start and end, mixed Cyrillic text, and "&amp;", which must be escaped again rather than treated as already escaped.